A freshly opened assistant database has no table for the product sign-in session, so code that reads or stores that session finds nothing to work with unless someone creates it by hand. The session table should exist as part of the normal database schema.

Right now the start-up test for an unreachable keyring builds its own product_session table before inserting a row. It gives that table an id pinned to 1 by a CHECK, plus token, user_id and expires_at columns. The test has to do this because nothing in the normal database setup creates the table. That means the real start-up path and the test can drift apart. I am moving the table into the schema that the regular open path sets up, probably alongside whatever open_database or switch_owner already create. That way every database has it, and the test should only insert its row.

The columns have to stay as they are, single-row id, token, user_id and expires_at, because the test's positional INSERT depends on that order and arity. The schema has to create the table only when it is missing, so existing databases still open. If the test then tried to create the table itself, that would fail. So the test should now rely on the schema alone, which also pins down that the table is present after opening.